Resolving local "$ref" targets keeps two lookup tables for the same edge lists: one keyed by the raw "$ref" text and one keyed by the decoded fragment. Since each text is pushed at most once per lowering, the text-keyed table never saves a lookup and only adds entries. Keep a single table keyed by decoded fragment, so spellings of one target still share one scan and one list, with less memory and simpler bookkeeping.

Today `target_edges` first looks the raw text up in `context_.ref_edges`. On a miss it decodes the fragment and looks that up in `ref_target_index`. Only if both miss does it resolve and scan the target, append the list to the `ref_targets` deque and record the index under both the fragment and the raw text. As I understand the walk, a given text reaches this function at most once per lowering. So the first lookup never hits, and every text leaves behind a map entry and a copied string that nothing reads back.

I could drop the fragment map and keep the text one, but then two spellings of the same target would each be resolved and scanned. That breaks the promise that each target is scanned once and that the lists never hold more than the document. Keying `ref_edges` by decoded fragment keeps the sharing and removes the dead cache, and `ref_target_index` goes away along with its field in `LoweringContext`. The comment there needs rewording to say the map is keyed by fragment. A decode failure still returns its error before anything is inserted. Since `ref_targets` is a deque, returning a pointer to the freshly pushed back element stays valid as more lists are appended.

The golden `MemoKeys` test should pin this down. With two spellings of one target, `ref_targets` and `ref_edges` should each hold one entry. `ref_recursion` should still hold two entries, because it stays per text.